The pins and the headless renderer and writers keep sample counters (received, delivered, per-filter totals), and filters expose a class ID accessor. Nothing reads these anymore. They add an atomic increment to every delivered and received sample. Drop this dead bookkeeping so the streaming path only hands samples along.

Right now CBaseInputPin::Receive bumps an atomic received_ before forwarding to the filter. CBaseOutputPin::Deliver bumps delivered_ once it has found a connected input pin. The writer's Receive does nothing except increment samples_. Each counter has a public getter: SamplesReceived, SamplesDelivered and Samples. That is three atomic read-modify-writes per sample on the upstream source's streaming thread. I am treating the getters as unused. Before deleting them I need to grep for callers, especially in tests, and fix or drop whatever still asserts on counts. Keeping them behind a debug flag is possible, but that only keeps an interface alive that nobody asked for.

Removing the counters also removes the need for the atomic include in the pin header. The writer still needs std::atomic for ended_. The filter's ClassId accessor goes too. Whether clsid_ itself stays depends on other uses, so I have to check. The writer comments mention counting samples, so they need rewording. Behaviour has to stay the same. Deliver still returns S_FALSE when nothing is connected and S_OK otherwise. EndOfStream still raises EC_COMPLETE once every connected pin has ended. Tests should check those two things, not counts.